The dictd tests are split into many small TEST blocks: one for the index and its base64 numbers, one for entries, one for the edition date, and one for gzip inflation. Each covers a narrow piece of the same reader, which scatters related checks and pads the test list. Several other suites in the project have the same kind of fragmentation. I want the dictd tests grouped into fewer, broader tests, with every existing assertion kept word for word, so the suite reads by subject and no coverage is lost.

Today the dictd test file has four separate tests for the dictd reader. DictdIndexTest parses an index with parseDictdIndex and checks decodeDictdNumber on good and junk input. DictdEntryTest checks how parseDictdEntry splits senses and gloss lists. DictdEditionTest runs findEditionDate over a few spellings and one failing case. DictdInflateTest checks inflateGzip: joined members, truncation, a damaged byte, and the output cap. These tests share no fixture, and each is small, so splitting them this finely adds little.

The need is organisational, not a bug. I want fewer, broader tests that each cover a clear area. Index parsing, number decoding and gzip inflation all deal with reading the raw dictd files. Entry parsing and edition dating both deal with the text inside entries. So I fold the inflate checks into the index test and the edition checks into the entry test. The same grouping is being applied in the user-list, storage, settings and merge test files. It fits this file too.

I could also merge everything into a single test, or give each block its own SCOPED_TRACE. One giant test makes failures harder to place. Four tests is the status quo I want to move away from. Two tests split along file-level reading versus entry content is a reasonable middle. The test names must say what they now cover. The index test becomes ReadsIndexLinesNumbersAndGzipMembers, and the entry test becomes SplitsSensesAndGlossListsAndFindsTheEdition.

Merging bodies has one pitfall: local names must not collide. The index test already declares `rows` and `index`. The inflate block brings in `out`, `error`, `whole` and `damaged`, none of which clash. The entry test has `rows`, and the edition block uses `cases`, so that is fine too. There is also an ASSERT inside the inflate block, on the two-member join. Once it sits at the end of the index test, a failure there only skips the remaining inflate checks. The index and number checks have already run by then, so nothing earlier is lost. Likewise, the edition loop has its own ASSERT on the optional date before dereferencing. It ends only the rest of the combined entry test, and that rest is the edition checks themselves.

Nothing outside this file needs to change. The functions under test are untouched. Any test filter naming the old DictdEditionTest or DictdInflateTest would probably need a look, but I don't expect the project relies on such names.

The tests should pin down exactly what they did before. Two gzip members joined into one input inflate to "abcdef". A stream cut in half fails with an error containing "cut short". Flipping byte 12 fails. A cap of 4999 refuses a 5000-byte output, and 5000 accepts it. Edition dates parse in both "Edition:" and "Publication date:" forms, and "Edition: soon" yields nothing. I keep every assertion verbatim so coverage is unchanged.